Preset names are trimmed and compared with JUCE's own trim and case-insensitive helpers, and those only know part of Unicode. A name padded with other kinds of Unicode space keeps that padding. A name whose letters match the factory Default preset only under full case folding is not treated as Default, so the Default switches are not restored. Trimming and case-insensitive matching of preset names should follow Unicode, and should be the same in the comparison slots, the editor, the preset list and the preset store.

In the comparison slots, setSlotInfo, setSlotPresetPath and pasteIntoSlot each clean the preset name with juce::String::trim. applyPresetToActiveSlot decides with equalsIgnoreCase whether the name is the factory default, and if so it calls restoreFactoryDefaultSwitches. These JUCE calls and the ones in the editor and preset store probably disagree with the Unicode-aware folding the preset list now uses for sorting. If they do, a name that counts as Default in one place is not Default in another, and a name with unusual padding is stored under a different key than the one the store resolves.

Rather than write a local helper here, I use the shared UnicodeText::trim and CaseFold::equalIgnoringCase, which the editor, PresetStore and the preset menu also adopt. That keeps one notion of "blank", "same name" and "Default" across the plugin. Each call site keeps its shape. An empty trimmed name still falls back to defaultPresetName in setSlotInfo. pasteIntoSlot still passes the untrimmed presetName on, and setSlotInfo trims it again. setSlotPresetPath still compares the trimmed name against the stored path before marking a change.

Two headers need including. Tests should cover these cases: a name made only of non-ASCII white space becomes the default name in setSlotInfo. Leading and trailing Unicode spaces are stripped before storing. applyPresetToActiveSlot restores the factory switches for any spelling that folds to the default name, and leaves them alone for names that merely look similar. Plain ASCII names should behave exactly as before.